The GUI binders each decide by hand how a user action reaches the window's core: they open a handler scope, check values, and check busy state. The rules for what a click, selection or tick does should live in one place outside the GUI, so they can be tested without Qt and stay consistent.

Right now the check box handler opens a HandlerScope and calls setValue(on ? 1 : 0) on the CheckBox. The option button handler opens a HandlerScope and sets the option to true only if it is not already set. Both then call Sync(). The button, menu, list, tab, timer and text binders repeat the same pattern with small differences: a guard against being busy, a skipped timer tick, an index bound. Because every binder carries its own copy, the GUI layer holds the form's behaviour, and it can drift between controls.

I want each binder to pass the event to the window's state object, view_.state(), with a Check or Select call, and then keep Sync() so the widget shows what the core decided. The state owns the handler scope, so the HandlerScope include goes. Select keeps the rule that an already-set option is left alone. Tests against the state should check that a repeated Select does not write the option again, and that Check writes the check box's value both on and off.